The medium set tool should build against the relocated text helpers. Today it borrows the launcher's readable-path helper to collapse doubled backslashes, and that helper is going away. The tool's path text must come out exactly as it does now.

Right now SingleSeparators just forwards to ReadablePath from launcher/text.h. That helper drops any backslash at index 2 or later when the byte before it is also a backslash, so a leading UNC pair survives. The text header is moving to core/text.h, and ReadablePath is leaving it. Separately, the launcher's path scanning is moving to character-aware helpers such as FindSeparator and FindLastSeparator, which read lead bytes in an ANSI code page. Those helpers are probably the wrong fit for a host-side tool that has no such code page.

The medium's own relative paths are ASCII, so a plain byte loop is exact. I'll keep the loop inside SingleSeparators, with the same i > 1 condition, and note why bytes suffice. I won't fold slashes the way Folded elsewhere now does, because that would change the output. A test should pin that a doubled backslash collapses mid-path and that the leading pair is kept.